Printing from the command line with /p on a file that cannot be printed currently raises a prompt, which waits for a click even though no window is shown. The reason should go only to standard error, so unattended or scripted print runs never block.

Today the test for printing from the command line expects InitInstance with "/p" and a missing UsersData/none.wbx to fail, leave no main frame and give a nonzero exit code. It also expects exactly one record in CPromptService, which means the failure is reported through a prompt. In a real windowless print run that prompt is a box nobody clicks, so the process hangs. I want this path to write the reason to standard error and not go through the prompt service. I'd rather skip prompting entirely than keep prompting and let scripting hide the wait in tests, because the scripting only helps the tests and does nothing for real use. I still need to find where the app reports the print failure and send that message to stderr when it runs without a screen.

In the test I capture stderr around InitInstance. I check that the output names none.wbx, so the message says which file failed, and that the prompt records are empty. The frame and exit-code checks stay as they are. The shared test main also scripts CFileDialogService now, so no file dialog can block a test either.